On PostgreSQL the table list in the workbench window has to handle more than one schema. Tables in the connection's default schema should appear by their bare name. Tables in any other schema should appear qualified, as schema.table, and a same-named table in another schema should get its own entry instead of being hidden. Selecting a qualified entry should list that table's fields, and double-clicking it should preview its rows without an error box. This needs to be checked against a real PostgreSQL server whenever one is available, without breaking test runs that have none.

The existing schema tests in this file go through the window fixture against whatever database it normally uses. None of them exercises PostgreSQL schemas. The behaviour I want pinned down only exists there: the search path decides which schema's tables count as "own", and a bare name has to resolve to that schema even when another schema has a table with the same name. So I am adding a fixture, PostgresSchemaWindowTest, derived from SchemaTest. It reads the server's connection string from ORLENTIS_TEST_PG and calls GTEST_SKIP when the variable is unset or empty, so machines without a server still pass.

The fixture needs its own data, kept apart from anything else on the server. I use a separate admin orl::db::Connection to create two schemas whose names include getpid(), so parallel or leftover runs do not collide. Both schemas get an orders table, with different column names (own and theirs). The other schema also gets only_here holding a single row, 42. After WindowTest::SetUp, I connect the window with the server string plus "ConnSettings=set search_path to" the own schema. That makes the own schema the default without depending on the server's configuration. In TearDown I run WindowTest::TearDown first, so the window lets go of its connection, and then drop both schemas with cascade, but only if the admin connection is open. I still need to check that WindowTest::TearDown copes with being called after the skip, because its SetUp never ran in that case.

The test checks that "orders" and the qualified other.orders each appear exactly once. Selecting other.only_here must list just the field "here". Double-clicking it, using the item's visual rect on the viewport, must raise no message box and fill the grid with one row whose first cell is "42". The last step selects the bare "orders" again and expects the single field "own". That catches a resolver that either leaks the other schema's same-named table or keeps stale state after a qualified table was visited.

The test needs Connection.h for the admin connection, cstdlib for getenv and unistd.h for getpid. The small Tables() helper collects the list's texts, which keeps the count assertions readable.